The molecule library can give a molecule's formula and mass, but it has no way to give its SMILES. Callers want the canonical SMILES with stereochemistry, so that the same molecule drawn in another atom order gives the same text. Molecules RDKit cannot sanitize should still get a SMILES as drawn. An empty molecule gives an empty string. A SMILES that does not fit the caller's buffer must never come back cut short.

Molecule already keeps a parsed RDKit molecule behind EnsureParsedLocked under mutex_, and Mass reads from it directly. For SMILES I can't simply write out parsed_->mol. The canonical, aromatic form needs a sanitized molecule, and the stored one is probably read without full sanitizing, since formula and mass also have to work for odd valences. So I parse text_ again through ForRDKitReader with MolBlockToMol, asking for sanitization, and write that with MolToSmiles including stereo. If that throws or returns null, I fall back to a copy of the drawn molecule. On the copy I call updatePropertyCache(false) and fastFindRings, which MolToSmiles probably needs, so a molecule with a valence RDKit refuses still gets the SMILES it was drawn with. Beyond a failed EnsureParsedLocked, only when that fallback also throws do I report an error. Zero atoms returns an empty string and success early.

The C entry point clears the output buffer first. If CopyToCaller fails, it blanks the buffer again, because a truncated SMILES names a different molecule. The header comment says the same. The manager tries a 4096-byte buffer and then 1 MiB for big polymers. The test should check that ethanol gives "CCO" in both atom orders, that no atoms gives an empty string, and that a 3-byte buffer fails and leaves the buffer empty.